When I change a Platform 5 sensor's temperature unit in the window and then save settings to a file, the save first reads the settings back from the sensor. If that read fails part way, after it has already fetched the unit cell but before it finishes, the error is reported, but the unit choice I had not yet sent is lost. The window and a later "send to sensor" may then treat my values in the wrong unit. A read that stops half way should leave the chosen unit, the values shown and the values later sent exactly as they were.

In `SensorFrame::ActionSettingsSave`, when `m_policy.readRamBeforeSave` is set and the unit is not simulated, the code first copies every cell listed in `m_policy.ramCellsKeptOverSaveRead` that `RAMValid` marks as valid. It then calls `ReadSensorBlock(8, 0, 0, false, false, kTries, true)` and writes the kept values back into `RAMImage`. The trouble is the early return: if `ReadSensorBlock` fails, the function returns false before the kept cells are restored. The block read writes into `RAMImage` as each request succeeds. So when the read stops after the request that covers the unit cell has come back, the image holds the sensor's stored unit rather than the one the user picked. The window keeps showing Fahrenheit, but the image underneath no longer agrees with it.

The fix is to restore the kept cells whatever the read's outcome. I keep the result of `ReadSensorBlock` in a local, run the restore loop right away, and only then return false if the read failed. I considered restoring the cells on the failure path alone, or snapshotting the whole image and rolling it back. Both are worse. The first repeats the loop. The second throws away the cells that did read correctly, and it changes behaviour beyond the unit issue. The comment above the block should say that the choice also survives a read that stops half way.

The edge cases decide how the test is built. If the request that covers the unit cell is the last one in the read, a fault after it cannot stop the read between the two, so the case cannot be tested. I don't want to hard-code the request layout. Instead, the test does a clean save first with the frame log cleared. It parses each "read RAM %d x%d" note with `sscanf` (hence the `<cstdio>` include), finds the request whose range holds RAM 333, and asserts that at least one request follows it. It then injects `FaultKind::None` for that index plus one, which probably lets the exchanges up to and including the unit cell's request through. After that it injects `WrongReady` 100 times, which should be more than every retry of the next request can use. Checking that `pendingFaults()` is zero afterwards confirms the faults were actually consumed. I still need to check that the frame log notes really use that format.

The new test, `ASaveWhoseReadStopsKeepsTheChosenUnit`, is parameterised over the same unit-change cases as the existing clean-save test. It picks "Farenheit" by clicking `lblCH_Type(0)`. After the failed save it expects exactly the message "Can't read from sensor". It also expects the label to still read "F" and each box in `c.inFahrenheit` to show its Fahrenheit text.

Finally, it clears the dialogs and runs "mSendtosensor", expecting no messages. The settings bytes sent must equal the factory image overlaid with `c.sent`, checked byte by byte. That last part pins down the real consequence: the values that reach the device are still in the unit the user chose.